Today the devotional and bookmark command objects only work after someone hands them a struct of pane pointers through a separate setter. If that call is forgotten, or the links are filled in only partly, the commands cannot open passages or readings. The wanted outcome is that these commands find the Bible, book and commentary panes through the same host that already carries topics, status and bookmarks. Then none of them can be built with missing links.

Right now TDevotionalCommands and TBookmarkCommands are built from the registry, a clock or bookmark store, and a parent window. After that, a TResourcePaneLinks struct has to be filled and passed through SetLinks. The tests do this by hand. The devotional test links only the Bible and commentary panes. The bookmark test also sets book_pane. That mismatch is the hazard: any field left out stays empty, and the command only fails when it runs. I want to pass the host into the constructors instead, so the panes are always reached through it. The tests' host object already holds bookmarks, so it is the natural single place. I am not keeping SetLinks as an optional override, because it would keep the two-step setup alive.

The test fixture then needs its recorded topic and status lists to live on panes_->host. So the assertions change to panes_->host.topics and panes_->host.status. The production callers that now call SetLinks probably need the same update, and I still need to look at them. The tests should pin down that the Proverb menu is enabled and holds five actions with no link setup at all, and that triggering the topic guide records "John 3:16" on the host.